Restoring plugin state accepts two kinds of broken input that it should turn away. When the saved XML is cut off right after a complete attribute, with the start tag never closed, the first few attributes still get applied. When a name value holds a broken UTF-8 sequence, the load goes through. Examples are a truncated sequence right before the closing quote, an overlong form, a surrogate, a code point above U+10FFFF, or a stray continuation byte. Any malformed state like this should leave the processor exactly as it was. A program document with the same faults should fail to parse. Valid multi-byte names must still come through intact.

Today parseStateDocument does catch some broken input. It returns null for text that is cut off inside a quoted value such as "<a b=\"x", and for an empty string. It also rejects a doctype and a lone lead byte at the very end of the text. The gap is text that stops at a clean attribute boundary. The framework's XML reader hands back an element whose start tag never closed, so setStateInformation applies whatever attributes it got through. A host that saves a truncated blob can therefore partly overwrite the current settings. The bad-host-data test is meant to rule this out: every broken input should change nothing.

The UTF-8 problem is similar. The framework only looks at lead bytes when it checks UTF-8. If a value ends in something like \xc3 followed by the closing quote, the decoder takes the quote as a continuation byte, and the attribute that follows is misread rather than refused. Overlong forms, surrogates and values above U+10FFFF also slip through as characters. I want a strict check on the raw bytes before parsing. Every sequence must be complete, each continuation byte must be in 80..BF, and the second byte gets a narrower range after E0, ED, F0 and F4. Leads C0, C1 and F5..FF are rejected. This comes to a small validator that walks the text and returns false on the first fault. I prefer it to fixing the text up or replacing bad bytes. A state that fails here should be refused, not quietly altered.

To find truncation I only need to know whether the outer element's start tag reaches its '>' before the text ends. Reimplementing XML parsing is more than that needs. The scan has to skip a leading comment or processing instruction, because a '<a>' inside "<!-- <a> -->" or "<?p <a> ?>" must not count as the element. It also has to ignore a '>' inside a quoted value, with single and double quotes both handled. A string like "<a b=\"x>y\"" is still unclosed. An unterminated comment or PI fails the check as well. Both checks belong in parseStateDocument, ahead of the framework reader. Then the host-state path and the program-document path share them.

Edge cases to cover: a tag cut after a complete attribute, with and without a trailing space. A quoted '>' with no real close. Comments and PIs that contain tag-like text, followed first by an unclosed start tag and then by a closed one. I also need to confirm that the existing prolog case, an XML declaration with CRLF and a comment, still parses.

For the tests I'll add the two truncation cases to BadHostDataChangesNothing. DocumentParserRefusesHostileText gets the direct parser assertions. A new test will run a table of multi-byte sequences placed right before the closing quote of currentName, with parGlobalDry after it. The accepted rows cover two-, three- and four-byte forms, the boundaries around the surrogates, E0 A0 80 and U+10FFFF. For these, the name must arrive exactly, decoded from the same bytes, and parGlobalDry must read 0.125, which shows the attribute after the name was not swallowed. Each rejected row must leave snapshotOf unchanged.

Every row also goes straight to parseStateDocument, so both paths are pinned to the same verdict. For the document form I build the juce::String from a begin/end pair of CharPointer_UTF8. The literal already uses that form, and it keeps the bytes unchanged. Nothing else should need to change, but I'll check that any other caller of the framework reader on state text goes through parseStateDocument.